In the find-window menu, and in any menu whose extra items carry a window icon, the item's title sits hard against the icon, with no gap between them. On some systems the menu starts the text exactly where the bitmap area ends. In Wine it runs straight on. The result looks cramped and unlike a list view, which leaves a small gap between a small icon and its text. I want each icon drawn unchanged, vertically centred, with a DPI-scaled gap before the title on every platform. The bitmap passed in stays the caller's.

Today TrackCommandMenu inserts each extra item with MIIM_BITMAP and sets hbmpItem to the caller's HBITMAP, so the menu measures and draws the bitmap itself. The width it reserves is the bitmap's own width. Some menu implementations, Wine's among them, begin the string right at the end of that area. The spacing is entirely up to the system, so I cannot add a gap through the item's plain text or state.

The menu API offers a hook for this. If hbmpItem is HBMMENU_CALLBACK, the owner window gets WM_MEASUREITEM and WM_DRAWITEM for the bitmap area. I can then report a wider area and blit the bitmap at its left edge. The real bitmap has to reach those handlers, so I put it in dwItemData with MIIM_DATA, only when the item has a bitmap. The other option is to make a padded copy of each bitmap with empty columns on the right. That creates a second bitmap whose lifetime I would have to manage, and its transparent padding would still depend on how the menu composites. Owner-drawing only the bitmap area keeps the text, highlight and grey states native.

The gap itself comes from a free function, MenuIconArea. It takes the icon size and the DPI and returns the icon plus MulDiv(5, dpi, 96) in width and the icon's height. Keeping it separate lets tests compute the expected area. OnMeasureMenuIcon and OnDrawMenuIcon must claim only what is theirs. Each requires CtlType to be ODT_MENU, a tracked menu to be open, non-zero itemData, and GetObjectW to succeed on the handle. Anything else returns false, and HandleMessage falls back to DefaultHandling for WM_MEASUREITEM and WM_DRAWITEM. Drawing uses a compatible memory DC through XMemDC and XSelectObject, so the DC and the selection are cleaned up, and it centres the bitmap vertically within rcItem. The bitmap is drawn the same in every state, as before, since the caller supplies it ready to show. Greyed items keep their text greying from the menu.

Other code that read hbmpItem directly now has to check for HBMMENU_CALLBACK and read dwItemData instead. The existing find-window menu test does this and has to be updated. The header comment on MenuItem should say that the window draws the bitmap. The function declarations and the MenuIconArea declaration go in the header, and this file needs XOwners.h for the RAII helpers.

A new test should open the find-window menu with a titled window listed and read the painted columns of that item from the menu window. It should check that a run of background columns, at least the scaled gap wide, separates the icon's last painted column from the first text pixel. It should also keep checking that the icon handed back through the item data is the one with the expected pixels.